Today the only architectural check we have is a test that keeps the desktop library out of a hand-written list of game folders. Nothing stops a low-level folder such as graphics from including core, or a backend from reaching into app, and a new folder escapes every check without anyone noticing. I want the test suite to enforce the intended layering of the source tree (leaves, core, game, program, with the desktop backends beside it) so that any include pointing upward fails the build. Any folder with no assigned place should fail too. The desktop-library rule should keep holding across the whole tree, not a fixed list.

At present the boundary test walks a fixed list of folders (app, script, field, graphics, battle, party, save, music, ui, assets) and fails on any line that includes an SDL header. It asserts that more than 10 files were scanned. That is the only structural guard. It says nothing about which of our own folders may include which, and a folder missing from the list, such as core, formats, audio or base, is never checked, even for SDL. The header comment already states the intent, that the game stays free of the desktop library, but the layering it implies is written down nowhere the build enforces it.

I want a single table mapping each folder, or a single file where one is an exception, to the set of folders its sources may include besides itself. The leaves get narrow sets. Core may use all the leaves. The game folders (script, field, battle, party, save, screen, music) may use core, the leaves and each other. App may use the whole game. The platform subfolders get their own entries because they are backends, not the platform interface. platform/sdl/main.cpp is the entry point and needs everything, so it gets its own entry ahead of its folder. Data, tools, bench and tests sit outside the layers, and tests may also use data. I build the sets with a small join over kLeaves and kGame so the table reads like the comment at the top of the file. I am rewriting that comment to describe the layers.

Mapping a path to its folder is usually the first component, but platform is split. "platform/x.h" belongs to platform, while "platform/sdl/x.cpp" belongs to platform/sdl. The same function applies to include targets, so "platform/ttf/font.h" resolves to platform/ttf and is checked against the rule correctly. Quoted includes with no slash are taken as siblings and skipped. Angle-bracket includes are system headers and are ignored by this check. A source whose folder is missing from the table is reported as having no place, so a new folder has to be classified before it can merge. When walking the source root I skip the top-level build directory and any top-level dot-directory, so generated files and VCS metadata don't produce noise. Only .h and .cpp files count.

I keep the walking logic in a function that takes a root and a table and returns readable "file:line: include" strings. The main test runs it over ORUN_SOURCE_DIR and expects an empty list, printing every offender. The second test runs it on a temp tree built with TempDir. That tree has an allowed include, an upward include from graphics to core, a backend including app, main.cpp doing the same thing legitimately, an unplaced folder, and a file under build. The sorted result should be exactly the three expected findings. This pins the line numbering, the main.cpp exception, the unplaced-folder message and the build skip.

The SDL test should derive its folder list from the same table instead of its own list. It skips the backends, tools, tests, bench and any file-keyed entry (any key containing a dot). For the plain "platform" entry it has to skip files that resolve to a backend subfolder, since recursing into platform reaches them. With the whole tree covered, the files-scanned floor can rise from 10 to 100, a meaningful sanity check that the walk actually found sources.

Before relying on this, I still need to check that the real tree satisfies the table. Any existing upward include will fail the new test, and either the code or the table has to move. I also need to confirm that tests/support/test_game.h provides TempDir with Path().